A timed wait must sleep each round only for the time it has left, never for the pump's own longer bound, so that a short wait ends on time. Today tests cannot see the bound a sleeping round uses, except by measuring wall-clock time, which gives flaky results.

Right now SleepUntilAnEvent puts a parentless QTimer on its stack. It makes it single-shot with the given timer type and starts it for boundMs. That timer is invisible outside the function, so a test can only infer the round's length from elapsed time, and that is unreliable. I want a message that runs inside the round to read the bound directly. So I give the timer the dispatcher as its parent and a known object name, kWaitRoundBoundName. A helper can then list the current thread's dispatcher's direct children with that name and report their intervals. Because the timer still lives on the stack, its destructor detaches it from the parent when the round ends, and nothing stale is left behind. I prefer this to adding a global hook or counter, because it adds no state of its own. Nested rounds each add a child, and I probably get them in creation order, outermost first. I still need to check that findChildren keeps that order.

The name constant has to be shared with the test helper, probably through the ui MessagePump header. The helper must return an empty list when the thread has no dispatcher. Tests should do two things. On the real pump, they should check that the single round seen from a posted call has a bound above 0 and no larger than the wait, for 1, 30 and 90 ms. On the fake pump, which records each round's bound, they should check the exact sequence of bounds when messages arrive partway through a wait.